While the driver-pack window waits for the driver list from the service, it runs its own thread and message loop. It stops the request only when the window itself is closed. If the whole program is asked to quit during that wait, the request carries on until its deadline, and the window stays open afterwards. Other windows that wait on the network, such as the ticket refresh and the help upload, need the same behaviour. Waiting windows should keep handling their messages, end the request promptly when the window or the program closes, and all behave alike.

Today QueryDriverList starts a std::thread that calls SendHttpRequest with HttpLimits(QueryDeadlineMs, stop-lambda). The calling thread loops on a condition variable, waking every kQueryPumpMs to call Application().ProcessMessages() and to set the atomic stop flag once Closing() is true. Termination of the program is never checked, so only a close of this window ends the request. The loop also carries its own mutex, condition variable and a catch-all around the request. All of that is local to one window, and the ticket refresh and upload windows would each need a copy.

Instead I want one shared helper in forms/windowwait.h. WindowRequestStop takes the window's own "should I stop" predicate and returns the stop function that HttpLimits already accepts. The HTTP layer consults its stop roughly every kHttpStopCheckMs, and the helper can use that call to let the window's messages through. It can also treat program termination as a reason to stop. That way the request runs on the calling thread with no extra thread, and the pump interval follows the HTTP layer's stop-check cadence instead of a separate constant, so kQueryPumpMs goes away. The call site becomes a single SendHttpRequest with HttpLimits(QueryDeadlineMs, WindowRequestStop([this]{ return Closing(); })).

After the call, a terminated program must leave the window closed too, so nothing further is asked of the service. So if Application().Terminated() holds and the window isn't already closing, I call Close(), then return 0 whenever Closing() is true. The old catch(...) disappears with the thread. I still need to check whether SendHttpRequest can throw at all, since an exception would now reach the caller. The ticket path also has to pass a stop through TTicketRequest, SendTicketRequest and RefreshTickets, and test fakes for TicketRequest need the extra parameter.

Tests should hold the request with a service that never answers or one that trickles. They should assert that message turns happen at least every kHttpStopCheckMs and that a posted message is handled at the next turn. Clicks made during the wait must send no second request. A close of the window, or Application().Terminate(), must end the request within one stop check, with the outcome reported as stopped.